Keyboard and mouse handling in the toolkit still has gaps. A Tab walk that lands on a disabled text field lets it go active for a frame and take typed characters, especially when another key such as Down arrives in the same frame. Space or Enter can then act on it too. A quick click beside an item followed by a click on it is swallowed as a stray double-click press. Keypad Enter is only tested as the same key as Enter. Disabled items must never react. Each deliberate click must count. Both Enters should be covered, and so should double-clicks paced at the system's slower double-click time.

The input rules run around each Dear ImGui frame. When a Tab move lands on an item that takes no focus, go_past_items_without_focus sends the move on. It finds what was landed on through landed_item, which reads g.NavTabbingResultFirst, NavMoveResultLocal and NavMoveResultOther. It bails out at once if g.NavMoveSubmitted is set, on the idea that a new key move goes first. Two problems follow. A new key move in the landing frame clears those result slots, so the landed item can no longer be found. The early return also leaves the focus sitting on a disabled item with nothing watching it. Dear ImGui queues the activation of a text field that a Tab move lands on, disabled or not, so the field becomes active and eats typed characters. Space or Enter afterwards activate whatever holds the focus, and that is just as wrong.

On the implementation side, I keep a copy of the move's candidates before any new key move can clear them, and let landed_item search that copy. I record the landed disabled item before checking NavMoveSubmitted, and while the focus stays on it I clear every activation request for it and drop it as the active id if it got there. Skipping only in the walk is not enough, because the walk legitimately stops there when another key move intervenes. Filtering the focus target instead would fight Dear ImGui's own navigation.

The double-click rule in undo_stray_press aims the second press of a run at whatever the first press made active. If the first press fell beside an item onto the panel, run_target is 0, and the second press on the button gets thrown away. On Windows that second press simply starts a new run, so a zero run_target should do the same. I also want the rule to hold when the second press comes later than Dear ImGui's own 0.3 s but within the system's double-click time. Probably before_new_frame has to line Dear ImGui's timing up with the system's, and that needs a look there.

For the tests, I need a way to inject input as frames go by. I add an each_frame hook called at the top of the frame loop. I also add a tab_lands_on helper that reports whether the Tab move under way picked a given id, judging by NavMoveSubmitted with the Tabbing flag and the three result slots. The new test types 'x' every frame and, in one case, holds Down exactly in the frame the Tab lands on the disabled field. It then presses Space and Enter, and expects the field never active and its buffer still empty. Both cases sit under PushID with the case name, so the fields get distinct ids.

The keypad Enter mapping currently shares VK_RETURN, so the Enter test never exercises it alone. I map it to an index of its own, VK_RETURN + 256, as later backends do, and loop the Enter test over both keys.

The double-click test gains a case with a pause before the second press, so that it comes about 0.4 s after the first. It asserts that GetDoubleClickTime() is at least 450 ms, since a shorter system setting could not be told apart from Dear ImGui's. The single-item test becomes a table: two clicks on the switch give two presses. A first click 3 points left of it, inside the window padding, followed by one on it gives one press. Each case starts with a one-second frame so no run carries over.